The game forgets the player's volume, mute, fullscreen and graphics choices every time it exits. Those choices should persist between runs in a settings file the player can edit. Tests, replays and benchmarks must not read or write that file, so their results stay reproducible.

The Application singleton currently holds only the window and maxFps, and nothing keeps the player's choices from one run to the next. I am adding a settings store elsewhere that loads and saves the file. Application should own one instance of it, so that scenes can reach the settings through Application::GetInstance(), the same way they already reach the window. A default-constructed store has an empty path, and its Load and Save then touch no file. That makes it the right default for tests, replays and benchmarks, which never call UseSettings. main builds the player's store from the parsed command line and installs it with UseSettings before Run, so the settings are in place before the first scene. UseSettings takes the store by value and moves it in.

Because the member is a SettingsStore held by value, the header has to include SettingsStore.h. A forward declaration would not be enough. A test should check that a path-less store touches no file, and that Change updates both the kept and the effective settings.